The personal-database transfer code (export to CSV, field lists, CSV imports, plain-text imports) still uses the old naming: capitalised function names, T-prefixed classes for the table and the delimited-file reader, and capitalised helpers on the table. The rest of the codebase has moved to lowerCamel functions and unprefixed class names, so this module reads inconsistently and breaks wherever callers already use the new names. Bring it into line with the current conventions. Behaviour must not change: same files written, same records imported, same messages shown.

This file holds the PdbTransfer namespace. forColumns walks a kind's column table. ExportColumns and ExportFields build the header line and the field list. ExportCategory opens a TTDFile for writing, writes the header, walks a TBinaryDataSet from First to Eof, writes each record's field values, closes, and returns to the first record. ReadImportColumns reads a file's first line. ImportRecords inserts one record per following line and fills the paired fields, posting or cancelling each. ImportTexts inserts one TEXT record per line. All of this works. The problem is naming. The table class is being renamed to PersonalTable, with lowerCamel members, and the delimited-file class is now CsvFile with openWrite, writeRecord, readNext, values and close. The old spellings here no longer match.

The cause is a project-wide move away from the Delphi-style names. The data reader already has the same treatment: TDataReader becomes DataReader, Open and Close become open and close, FilterSort::ProviderFilter becomes providerFilter, MergeTexts::TableOpenFailed becomes tableOpenFailed. The PdbTransfer header is changing in step. Its declarations have to match the definitions exactly, or the free functions in the namespace stop linking.

I'll do a straight mechanical rename and keep every control flow intact. I considered adding forwarding aliases under the old names to soften the change for callers. I'm not doing that, because it would keep the mixed style alive. Every caller is in this project, so I can update them directly. One thing the header shows is a trap: the table's Delete has to become deleteRecord, because delete is a keyword. Nothing in this file deletes records, but callers elsewhere might. Message helpers that are functions, such as PdbTexts::CannotCreateExport, become cannotCreateExport. Constant-like names such as PdbTexts::ImportException stay capitalised, the same way MergeTexts::AdoSection and the other constants do.

I need to keep the edge cases intact. In ExportCategory, the ok flag is accumulated with the call on the left of &&, so a failed write doesn't stop later writes and close still runs. The table is rewound to its first record even when a write or the close fails. The message is shown both when the file can't be opened and when any write or the close fails. In ImportRecords, an empty pairs list or an unreadable file returns 0 before any insert. A failed insert breaks out of the loop. A pair that can't be satisfied clears ok and the record is cancelled rather than posted. ImportTexts shows ImportException for each line that fails and keeps going. The renaming must not reorder any of these calls.

Other places still need updating. The PdbTransfer header needs its declarations renamed, and every caller of ExportCategory, ImportFieldsOffered, ReadImportColumns, ImportRecords and ImportTexts has to move too, probably the personal-database dialogs. Any code that includes the old BinaryDataSet header, or touches TableName, ReadOnly, FieldDefs or LastError, needs a look, since those become tableName, readOnly, fieldDefs and lastError. The namespace-level SlotSizeFor becomes slotSizeFor as well.

Tests should pin down the behaviour through the new names. Exporting a small table should write the column line followed by one line per record, with the table left on its first record afterwards. Exporting to an unwritable path should return false. Importing a CSV with pairs should add one record per usable line, skip lines that lack a paired column, and return the count. An empty pairs list should return 0. A text import should add one record per line. Ideally these existing tests only need their identifiers renamed, which also confirms the rename changed nothing else.